The hint box can end up covering the very line or paragraph the user is working on, or the Back/Next line of a question pane. To move it clear, the hint code needs to know where a given line actually sits vertically in a pane, including when the pane is scrolled and lines use larger fonts.

Today the RichTextBox interface maps a character to its visual line with GetLineFromChar, and the panes offer CharToPixel and PixelToChar. CharToPixel only gives a point near the middle of the caret line, with no top or bottom. Guessing a fixed line height from it breaks in the rich pane, where one run set to a 24-point font makes its line much taller than its neighbours. So I am adding a pure virtual LineBounds(pos) to the interface. It returns a small LineSpan with top and bottom in twips from the pane's top edge, the same frame mouse events use. A scrolled pane simply gives values outside 0 to Height, and callers clip them.

Both LinePane and RichPane must override it. LinePane can work it out from its fixed line height and FirstVisibleLine. RichPane has to lay out the block and ask the QTextLine. Both clamp pos, and the end of a text ending in CR must land on the empty last line. Tests should pin down three things. A click one pixel inside either edge must hit that line. Adjacent lines must meet within a pixel. The large-font line must be taller, and scrolling must shift the bounds up.